The access specifiers in this test-support header (public and private inside ScriptedPrompter, FakeClock, FakePump, TempDir and FileSizeLimit) sit flush at column zero. The project's formatting style puts them indented by two spaces inside the class body. This header therefore stands out from the surrounding code and probably trips the format check. Please bring it in line with that style. Behaviour must not change.

Every class in this testing header writes its "public:" and "private:" labels with no indentation. Members sit four spaces in. ScriptedPrompter, FakeClock, FakePump, TempDir and FileSizeLimit all follow that pattern. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces, through an access-modifier offset relative to the four-space indent. Running the formatter over the file, or editing the labels by hand, gives the same result. I only touch the access specifiers. Member declarations, the inline bodies such as FakePump::runPending, the comments and the blank lines between sections all stay exactly as they are, so this is whitespace only.

I will not restructure anything or merge sections while I am in here. That would mix a style fix with real edits and make the history harder to read. Other headers and sources in the project may have the same flush-left labels. Those should be checked with the same formatter, and they may be adjusted alongside this file. No new test is needed because nothing compiles differently. The existing tests that use FakeClock, FakePump, TempDir, ScriptedPrompter and FileSizeLimit should still build and pass unchanged. If there is a format-check step in the build, it is the thing that should now be happy with this file.